Every fuzzer, test and benchmark sets up class registration on its own, and they disagree. Some register raster, engine, filter and shape-builder classes, others only raster and engine. A harness can end up with less set up than the application has. All of them should share one startup routine, so they stay consistent as registration grows.

Today this undo fuzzer's LLVMFuzzerInitialize creates a QGuiApplication when needed. It then calls RegisterRasterClasses, RegisterEngineClasses, RegisterFilterClasses and RegisterShapeBuilderClasses one after another, then Image(). Other harnesses repeat the same sequence in various subsets: the layer, generate and export fixtures register only raster and engine, and the text benchmark skips filters. Which classes a harness can stream or construct therefore depends on which lines were copied into it. Adding a new registry would mean editing every harness by hand.

I'm replacing each per-harness sequence with a single call to MozaroStartup from startup/MozaroStartup.h, which lives in its own mozaro_startup library. The alternative is a shared test-support helper, but that would only serve the tests and benchmarks, and it would still drift from the application's own startup. So this fuzzer's fuzz-link line also needs mozaro_startup, listed before mozaro_engine and mozaro_filters. The QGuiApplication is still created before startup runs, and Image() is still called after it. The call may run more than once across fixtures, so I should check whether MozaroStartup is safe to repeat. A test should show that a harness which used to register only raster and engine still behaves the same once filters and shape builders are also registered.